Exporting a track with altitude smoothing switched on blends altitudes across segment breaks. When a recording holds several segments, such as a pause or a new track in the same document, the points near each break get averaged with points from the other side, which bends the profile where there should be a clean jump. Smoothing should stay within each segment. A time-window export should also drop the waypoints whose time falls outside the window, so the file matches the selected points. Waypoints that carry no time, and every waypoint when no window is set, should stay.

Today `SmoothAltitudes` builds prefix sums over the unsmoothed altitudes. For each entry it averages from `i - width` to `i + width`, clamped only to 0 and `n - 1`, the two ends of the whole list. `BuildExportList` calls it with just the list and the width. Nothing in this path knows where one segment ends and the next begins, so the window runs straight across a break. I want `BuildExportList` and `SmoothAltitudes` to take an optional `const TrackDocument*`, defaulting to null in the header so existing callers keep the old behaviour. The export code should pass `&track.sensors.document`.

To find the boundaries I plan to use the `SegmentWalker` from the sensors header, not look up each entry's segment separately. The entries are in array order and each one keeps its original index, so a single walk forward fits. When `i` reaches the end of the current run, I start a new run at `i`, advance the walker on that entry, and step a copy of the walker ahead until its `Next` reports a new segment. I am reading `Next` as returning true when an index opens a new segment; that still needs a check against its definition, along with what it does for a null document. If it treats a null document as one segment, the old result comes back. The window then clamps to `runStart` and `runEnd - 1` instead of 0 and `n - 1`. The prefix sums stay global, which works because any window now lies inside one run. Some edge cases need care. `i` is always below `runEnd`, so `runEnd - 1 - i` cannot wrap. A run of one entry keeps its own altitude. Points dropped by the selection leave gaps in the indexes, but the run still follows the segment, because the walker goes by original index.

For waypoints, a new `WaypointsInWindow` function keeps a waypoint unless it is dated and lies outside the window. A waypoint counts as dated when `kFieldTime` is not absent and `TrackPointTime` is at least 0. Before the start bound is checked only with `kSelectStart`, and after the stop bound only with `kSelectStop`. The export copies the sensor channels only when the filter actually drops something.

Tests should cover several things. Two segments with very different altitudes, smoothed with a width larger than either segment, must show no blending at the break. A null document must give the same numbers as before. A one-entry segment must keep its altitude. For waypoints, the tests should check early and late dated ones being dropped under each flag, undated ones being kept, and all being kept when no window flag is set.